The enum that picks between QRZ.com and HamQTH carries an "online" name, even though what it really says is which callbook service is meant. It is used in the callbook settings file, in the setup dialog, in the command-line `--service` option, in result formatting and in the HTTP client. The name reads oddly outside the client and pulls its wording into places that are not about the network. Please rename it project-wide to a callbook-centred name. Nothing may change in behaviour, in the settings file or in lookup output.

Today `OnlineService` has two enumerators, `QrzXml` and `HamQthXml`, and it is the type of `OnlineCallbookSettings::service`. Many places branch on it. `DefaultServiceUrl` and `ServiceName` choose the base URL and the display name ("HamQTH" or "QRZ.com"). `LoadOnlineSettings` maps the stored value "1" to HamQTH and anything else to QRZ. `OnlineFoundData` and `OnlineResultLines` choose field names such as "call" against "callsign" and "addr2" against "qth". `OnlineCallbookClient::login` and `query` build different query items per service. The CLI's `onlineSettings` turns `--service qrz|hamqth` into the enum.

The problem is only the name. The value describes a callbook provider, and the "Online" prefix makes it look like a detail of the network client. I want a name that fits the domain it is used in, so I am calling it `CallbookService` and keeping the enumerators `QrzXml` and `HamQthXml` as they are.

I prefer a full rename over adding a `using OnlineService = CallbookService` alias. An alias would leave two names for one thing and let new code keep using the old one. The enum is small and its users are easy to find by searching, so a clean switch costs little. I am also not renaming the enumerators, `OnlineCallbookSettings`, or the functions such as `OnlineResultLines`. That would spread the change far wider than the one misleading name, and those names still describe online lookups correctly.

The risk in a rename is changing meaning by accident. The enumerator order and values must stay exactly the same, because the settings file stores the service as a number and `LoadOnlineSettings` reads "1" as HamQTH. `SaveOnlineSettings` probably writes the enum as an integer, and I need to check that it still writes the same digit. The fallback where an unknown value such as "9" becomes `QrzXml` has to survive too. The ternaries in `DefaultServiceUrl`, `ServiceName` and `OnlineFoundData` all test for one enumerator and let the other fall through. I am keeping each comparison against the same enumerator so the defaults do not flip.

The code to touch is the header that declares the enum and `OnlineCallbookSettings`, the settings and formatting source, the client's `login` and `query`, and the CLI's `onlineSettings`. The tests need updating as well: the client tests with their `settings(...)` helper, the settings and lines tests, and the setup dialog test that checks the saved service. It is worth searching for any remaining `OnlineService` in the UI code, for example where the setup dialog maps a combo box index to the service, since I have not yet confirmed every user.

The existing tests already pin the behaviour that matters, so they should only change spelling. The client tests check the exact QRZ and HamQTH result lines. They check the "abc123" session id passed as `id`, the one-line error messages, and that the HTTP 404 message never leaks the password. The settings test checks the round trip with HamQTH, the 0600 file mode, and the fallback of `service=9` to QRZ. If all of these pass with their expected strings untouched, the rename has not shifted meaning. A successful build with no leftover references to the old name shows it is complete.